When a deal starts, the server begins the first turn straight away. The bots act and the banker's turn time starts running while the clients are still showing the dice roll and dealing the tiles. The banker can lose time, or be drawn for, before they could act. The first turn should begin only once the dealing time has passed. Separately, the server log should say when a player's draw turn begins and when the server had to draw for a player who let it time out.

Today Deal::Start sends the deal records and calls Enter(Phase::Play, first), which sets since_. A bot's think time and a human seat's turn deadline are probably both counted from that moment. So nothing waits for the client's dice and dealing animation. The options now carry dealMs, which defaults to 0. I will push since_ forward by dealMs right after Enter. That delays the whole first turn without adding a new phase or extra timers, and the existing deadline logic stays untouched. A negative dealMs is clamped with std::max so it can never move since_ backwards.

For the logging, TryResolve enters Phase::Draw for the next chair when nobody claims. There I log "draws next", but only for seats that are not driven_. In Step's Draw case I log "drawn for at its time-out" when the seat is not driven and late is set, before DoDraw runs. Tests should check two things. First, NextDue equals start plus dealMs plus think time for a bot banker, or plus the full deadline for a silent one, and no step happens before it. Second, a silent chair gets both log lines in order, and bot chairs get neither.